The wipe transition's threshold grows once per drawn frame, by the time since init divided by the duration parameter. The sweep's speed therefore depends on the drawing rate: a fast machine finishes the wipe early, a slow one lags, and the same demo looks different from one machine to the next. The threshold should advance on the same fixed time grid that other timed effects are being moved onto. Then at a given music time the wipe has the same progress regardless of frame rate or skipped frames. Speed 0 must still end the sweep at once.

Today run(time) calls drawMask(time), and drawMask both adds (time - startTime_) / parameter to progress_ and builds the mask from it. With parameter 0 it clamps progress_ up to 255 + kWipeSoftBand + 1, which keeps the threshold from becoming NaN. Because the increment happens once per draw, the total progress is a sum over however many frames happened to be drawn. The sweep speeds up as time passes, as intended, but its pace also follows the frame rate.

I'm moving the growth into a step(time) method that holds exactly the old increment and the old speed-0 clamp, and leaving drawMask() with only the mask work and no time argument. A FrameStepper member, steps_, drives step on the step grid declared in runtime/frame_steps.h, which the header comment should describe as 60 Hz. run first catches up to the current time with the draw flag set. advance(time) catches up without drawing while the effect is running and otherwise only skips the stepper to the current time, so a stopped wipe builds up no backlog. start() resumes the stepper before calling CaptureEffect::start(), so a restart doesn't replay the stopped interval. Each step uses its own step time in time - startTime_, so the acceleration follows music time rather than the draw time. I'm giving swirl, noise, flash, glow, particle and image sequence the same treatment, with flash resuming its stepper when it is lit rather than in start(), so the runtime's advance calls cover all of them consistently.

A test should check that progress() at a given music time is the same whether run is called at a low or a high frame rate. It should also check that advance while running moves progress the same way drawing would, that time spent stopped adds nothing after start, and that parameter 0 leaves progress at or above 255 + kWipeSoftBand + 1.